When a game that earns or spends virtual currency is killed mid-call, the level's currency totals kept on disk can end up counting amounts that no stored record accounts for, such as an accrual row, a "ca" event or a "vp" event. The next level-up then reports earning or spending that nothing else reports. A kill must leave each level total and the record behind it together, both present or both absent. That invariant needs a way to be exercised, by killing a real process while it moves currency.

The helper program that the process-boundary tests launch already has modes for killing or exiting under load, such as fork-holder and call-from-ending-threads. None of them drives currency calls, so nothing exercises what a kill does to the level totals. In AnalyticsLogic::virtualCurrencyPayment, each price entry is handed to addLevelResource before storeRecord writes the event. A kill or a failed commit between those two steps leaves spending in levelResource with no "vp" event behind it. The accrual path probably has the same gap, and the fix there is to store the total and its record together, checked through storeRecordWith.

For the test I am adding a "move-currency DIRECTORY accrue|pay" mode. It does startActive on the directory and returns 3 if that fails or if the second argument is neither word. After that it loops until it is killed. On "accrue" it calls currencyAccrual, varying the currency (gem or gold), the amount, the source (quest or shop) and bought versus earned. On "pay" it calls virtualCurrencyPayment with a two-currency price, so that one event carries several totals. I throttle on the income queue's operationCount: while it is above 50 I sleep for 200 microseconds. A kill should land while calls are being stored, not on a large backlog still waiting in memory. The mode writes a "moving currency" mark so the test knows when to start killing, and it goes into the usage text.

The test kills this process at random points and reopens the file. It sums levelResource by kind and currency. It compares that sum with the unreported accrual rows plus the "ca" and "vp" events, including those packed inside stored reports. The two ledgers must be equal after every kill. The unit cases also cover failed commits on both tables together.